Code page detection marks a text as UTF-8 whenever it decodes as valid UTF-8 and holds at least one byte above 7F. Short Cyrillic words in a one-byte page such as CP866 can also form valid UTF-8 by chance. "чай" in CP866, for example, decodes to a single CJK character. Such subjects and short messages are then shown as garbage. UTF-8 should win only when the decoded characters are ones that Cyrillic or Latin text plausibly holds. Genuine UTF-8 with symbols like € or № must still be recognised.

Today IsMultiByteUtf8 looks for any byte at or above 0x80 and, on finding one, returns IsValidUtf8 for the whole text. Validity alone is a weak signal for short inputs. A two- or three-letter CP866 word has a fair chance of forming well-formed lead and continuation bytes, and the result lands in CJK, Braille or other blocks that a Russian or Latin mailbox never contains. The scorer never gets a chance because UTF-8 is decided first.

I want to decode the text myself with utf8::Decode from CyrUtf8.h rather than only validate it. That way every multi-byte code point can be checked against a whitelist. The whitelist covers Latin-1 through Latin Extended-B, Cyrillic and Cyrillic Supplement, Latin Extended Additional, general punctuation through letter-like symbols and arrows, miscellaneous symbols and dingbats, the pictograph planes, and the emoji variation selectors. I could instead score the decoded text with the histograms, but a plain range check is simpler and cannot be swayed by short lengths. An invalid sequence still rejects the text, and single-byte ASCII code points are skipped. The result stays false unless at least one multi-byte sequence was seen, as it is now.

The tests should convert "чай" and "уже" to CP866 and check that neither the bare word nor "Re: " plus the word detects as UTF-8. They should also confirm that "Price 10 € № 5" still detects as UTF-8, so the currency and letter-like ranges are pinned. The existing truncated-sequence cases should keep failing.